Smoothing windows are always square, so subsampled chroma planes get the wrong shape. The chroma radius is simply halved on both axes, but a 4:2:2 plane is only squeezed horizontally, so its window should be narrower than it is tall. The box mean should handle a window whose width and height differ, for example 3 wide and 7 high, and still be the truncated quotient or one more. It must also stay exact for 16-bit input up to 65535, not just for values up to 65280, because deeper input is coming.

Today `BoxMean` takes one `uint32_t` radius. It sets the area to (2r+1)², takes the 24-bit reciprocal 16777216/area + 1 only while r is at most `kFixedPointMaxRadius` (8), and keys `FixedPoint()` on that one radius. Anything wider falls back to exact division. The tests build means from a single radius. The within-one test caps sums at 65280 times the area, and the top-of-one-product test walks every sum for radii 0..8.

There are two needs. Chroma with subsampling needs a window with separate horizontal and vertical radii. The old "halved radii" comment in `FittingRadii` shows both axes were shortened together, which is wrong for 4:2:2. Deeper input raises the largest sample to 65535, so every bound that assumed 65280 has to move.

I'll give `BoxMean` a pair, `Radii` with x and y, and compute the area as (2x+1)(2y+1). The fixed point stays on only when both axes are within 8. I could instead gate it on area, since 17x17 is 289 and a 21x13 window (radii 10 and 6) has a smaller area of 273. But 273 is the area whose reciprocal errs the most, and nothing vouches for the fixed point there. The per-axis rule also matches what the rest of the pipeline already reasons about per axis: the narrow-total bound and the ring height. The comment on `BoxMean` should state the claim I rely on. Every window of 16-bit values from 1x1 to 17x17 is the quotient or one more and does not overflow 32 bits. The default constructor becomes `{0, 0}`.

Other places have to follow. `WindowFits` checks 2y+1 against the height and 2x+1 against the width. `FittingRadii` asks the rungs for a pair per subsampling and removes duplicate pairs rather than duplicate numbers. `WindowScratch::Lay` sizes its rings from r.y. The window runner's row range uses r.y and its column range uses r.x. The narrow-radius comment moves to 65535·255² and applies on both axes. The band kernel tests and their input helper take pairs and print failures as x "x" y. The vector kernels probably need a look to confirm they only consume the mean's area and reciprocal and never rebuild a square from a radius.

For tests, the constants table keeps its square rows, now built as `{r, r}` with the same expected values. The 3198719 case still rounds up to 65280. I'll add an explicit check that `{1, 3}` has area 21. The within-one test runs over the existing square radii, every unequal pair from 0..9 on each axis, and the `{10, 6}` case. Pairs with one axis at 9 test exactly where the fixed point switches off, and `{10, 6}` shows that the worst area goes to exact division. Sums reach 65535 times the area and the mean must never exceed 65535. The failure condition uses `mean.FixedPoint()` rather than a radius comparison.

The top-of-one-product test now covers 81 windows up to 65535 × 289 each, which is far too many sums to walk one by one. So it steps by 97 until it is within 70000 of the top, then checks every sum. The largest sums are where a carry or an overflow would show up, so those stay exhaustive.